The window logic still writes to the operation log, tracks log indentation, selects the product, and opens or closes dialog panels through free functions and shared global state. The temporary image paths used for programming containers are global as well. So two window-logic instances cannot exist side by side, and a test cannot give one instance its own log or panel set and inspect them. Each window-logic instance should own its log, indentation depth, dialog panels and temporary image paths. Messages, indentation and panel behaviour must stay exactly as they are now.

Today WindowLogic reaches outside itself for several things. Every message goes through a free `logLine(level, text, code, depth)`. Indentation is a shared `logDepth` that `onBootLoaderEvent` reads and `commonEventEnd` decrements. Dialog panels go through free `showDialogPanel` and `closeDialogPanel`. Product selection is a free `selectProduct`. Programming reads a global `tempImagePath` array. None of this is tied to a particular instance, so the class depends on hidden process-wide state, and a test cannot swap any of it out.

My plan is to give WindowLogic two collaborators it owns, a log object (`log_`) and a dialog-panel object (`panels_`). The temp paths become a member, `tempImagePaths_`. The log object takes over `line`, the depth through `depth()`/`setDepth()`, and `selectProduct`. Selection probably lives there because choosing a product rewrites log or description content, but I'll confirm that before settling on it. Panels get `show(panel, parent)` and `close(panel)`, and the arguments match the old free functions. I could keep the free functions as thin forwarders to a single default instance, which would keep call sites untouched. That only hides the global again, so I'd rather change the call sites now while they are mechanical.

Behaviour has to stay identical. The disconnect path in `setConnected` still clears the product selection with -1, then rewrites the kept failure line, then hides panels with two empty optionals. `keepFailureLine` still writes the operation-failed message at level 3 with depth 0. The error event keeps its "Error (code): text" format with the code cast to unsigned, and it logs at the current depth. In `commonEventEnd` the guard must stay `depth() > 0` before setting depth minus one, so the depth never goes negative. That is a read followed by a separate write, just as it is today. `completeProgramming` runs on the worker thread and also raises the depth, so I'll check how the log object is shared between threads rather than assume anything.

Other files follow the same pattern. Container programming switches to `tempImagePaths_` and `log_.line`. That includes the cleanup that removes a half-written image so an older one is never programmed. Login and registration switch to `log_.line` and `panels_`. The helper `showFault` in the anonymous namespace has no access to members. It will take a `DialogPanels&` next to the `View&`. Its callers pass `panels_`, and the empty-text case, which keeps the previous refusal message, stays as it is. The class header needs the new members, and whatever builds WindowLogic has to supply or build them. I still need to look at how that construction works.

It's easy to miss a call site that quietly resolves to a leftover global, so I'll delete the old free functions and the global depth outright. The compiler then finds every remaining use. The progress bar, the pending-image reset after a failed program, and `restoreSavedOptions` don't change.

Tests should drive an instance with a fake view and its own log and panels. After a fault event the log should hold the operation-failed line. A later disconnect should write it again through `keepFailureLine`, and the panels should be closed. The depth should stay at zero when `commonEventEnd` runs at zero, and go down by one otherwise. A fault during program should close `pUpdate` and clear pending images. A registration failure should open `pRegFault` under `gPanel`. Two instances should not see each other's log lines.